Several device-window source files each define file-local tables with the same generic names for their register channels, rows and form description. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build fails. The window sources should build together cleanly, and every window should behave exactly as it does today.

In the PCS window file, the anonymous namespace holds `kChannels`, `kRows` and `kForm`. `createPcsWindow` passes `kForm` to `DeviceWindow`. The parallel-unit window uses the same three-name pattern, and the insulation and EMS windows use the same `kChannels` and `kRows` names. The switch-control window even has an `int kRows = 8` next to its own `kChannels`. An anonymous namespace only hides names from other translation units. If these files are merged into one unit, the definitions clash, and in the switch-control case the same name has two different types.

I give each table a window-specific prefix, so in this file they become `kPcsChannels`, `kPcsRows` and `kPcsForm`, and I update the single use in `createPcsWindow`. I considered wrapping each file in its own named inner namespace, or leaving these files out of any combined build. Renaming is smaller, keeps the existing structure, and reads clearly at each use site. Every reference in the other windows has to move too: the indexed uses such as `kRows[0]`, `kRows[7]` and `subspan(1)`, the `RegisterEngine` constructors, and the switch-control loop bound. `kCommandId` stays as it is; I still need to check that no other file defines the same name. No behaviour should change. The real check is that all window sources compile together and each window still reads and writes the same registers.